The analysis-window test fixture has its own helper that builds a survey from a text description, writes it to a per-test temporary folder, opens it and deletes the folder afterwards. The correspondence and factor-analysis-of-questions tests now get their survey from the shared study-window fixture instead, so this copy is duplicated and unused. It should go, leaving this fixture responsible only for the application, frame and window scaffolding, with one place left that owns survey setup and cleanup.

Today the fixture's OpenSurvey parses the description through qesbuild::DescriptionParser and writes it with qesbuild::WriteFixture into a folder under ::testing::TempDir(). The folder is named from the given name plus the current test's name. The fixture then points m_context.questionnairePath at the result and asserts that OuvrirEtude succeeds, and TearDown removes m_folder when it is set. The two tests that called it now derive from the study-window fixture and call its OpenSurvey(description) without a name. The correspondence test also drops its own Named helper, and the factor test opens its view through that fixture's Open. So nothing here calls OpenSurvey any more. Keeping a second survey builder with its own folder rules would let the two drift apart, so I take it out rather than leave it as an alternative.

With the helper gone, m_folder, the removal in TearDown, and the filesystem, DescriptionParser and QesWriter includes have no use. The explicit gtest include can probably go too, since the fixture likely gets gtest through SettingsFixture's header, but I need to confirm that this still compiles. The rest of TearDown keeps its order: uninstall AnalysisWindows, reset m_app, unregister the context, then SettingsFixture::TearDown. I still need to search for any remaining user of OpenSurvey or m_folder on this fixture. The tests that matter are the moved correspondence and factor tests: they should still open their surveys and leave no temporary folders behind, now under the other fixture's cleanup.